The payroll main window shows only the entry grid, so a clerk cannot see each employee's calculated figures, such as net pay, or the company total while working. Add a 支給控除一覧 below the grid that follows entries shortly after a cell is left. F9 should recalculate on demand.

Today MainWindow puts the ToolTray and the PayGridView straight into the central column. Calculated results only become visible through other windows or printing. I want the grid and a PaySummaryView in a vertical splitter, so the user can resize them, with the grid getting the larger share. The summary draws from the period block through the print-side paySummary. That gives one source for the figures, so the screen and the printed 一覧 agree. refreshSummary shows an empty summary when no period is open, and it follows the grid's slot order so the columns line up. rebuildGrid calls it, and recalculatePeriod probably should too.

Recalculating on every keystroke would make typing wait. Instead, PayGridView emits cellCommitted when a cell is left, and that restarts a single-shot QTimer. recalculatePeriod stops the timer before and after it commits the edited cell, so the pending commit does not trigger a second pass. The header keeps only forward declarations of QTimer and PaySummaryView. The test should check three things. Every net pay matches the block and the 合計 column equals their sum. Typing an allowance raises that employee's figure. F9 with nothing new leaves the total unchanged.